When the catalogue refuses a name, the user only sees "Invalid category name", "Invalid item name" or "Invalid person name", with no hint of why. The cause might be a "/" or "|", a name that is too long, a name already in use, a clash with another item's file, or simply no category yet. Sum refusals are just as terse. Every refusal should also say what is wrong, naming the offending character or the clashing item, while keeping its current message. A typed sum should also accept the locale's group separator and quote the part that isn't a number.

Today every check in this file reduces to a bool. SafeForFileName, SafeItemOrPerson, CategoryNameUsable, ItemsMovable and ItemFileTaken each say yes or no. The public checks OR those results together and return Status::Error with a single constant such as kInvalidCategoryName or kInvalidItemEdit. The information about which rule failed exists for a moment inside the condition and is then thrown away. So a user who types "a/b" gets exactly the same answer as one who types a name that is already taken. To say why, each rule has to report its own reason.

I want to keep the message as it is. Dialogs and existing tests compare against "Invalid category name", and the header says a refusal carries the dialog's message. So the reason belongs in a second field, the detail, through Status::Error(message, detail). I could invent a separate message constant for every fault, but that would break those comparisons and multiply texts. Instead I turn each helper into a "fault" function that returns a sentence, or an empty string when the name is fine. A small Verdict then turns an empty fault into Ok and anything else into an error with the fixed message. Keeping the bool helpers and adding a parallel reason function would mean two copies of every rule that could drift apart, so the reason functions replace the bools outright.

The order of the checks decides which reason is shown, so I keep it deliberate. FileNameFault runs first: empty, "." or "..", blanks only, NUL, line break, and then the first "/" or "\", which is quoted back exactly as found. ItemOrPersonFault adds "|". After that comes length, then an existing name, then the file clash. ItemFileTaken now names the other item and its category, which is the hard case to explain: "Milk Shake" in "Food" and "Shake" in "Food Milk" share one file. For a category rename, ItemsUnmovable names the item whose stem would be too long or would collide. ItemFault also covers the missing-category case. With no categories at all it says "Add a category first.", with an empty choice it says "Choose a category first.", and otherwise it names the category that does not exist. PersonFault keeps the "for all" rule and explains that this name stands for the whole household. The early kNothingChosen and kInvalidItemEdit returns in the edit checks stay without detail.

Sums get the same treatment. The GUI currently parses with ParseAmount, and the command-line tool has its own ParseSum built on from_chars. Each then maps CheckSum to a message separately. I add CheckTypedSum, which reads the text with ReadTypedSum under a given group separator and then applies CheckSum unchanged. Text that cannot be read yields the caller's not_positive message, and when part of it is not a sum, the detail quotes that part. An out-of-range value yields kSumOutOfRange, and a sum that is not positive falls back to not_positive. CheckSum itself stays as it is.

The callers need to change as well. The purchase forms should pass the locale's group separator and show the whole refusal rather than only its message. They also need a reason for "Impossible to add purchase.", which is either no person yet or no item chosen. The command-line tool should drop ParseSum, pass an empty separator so "," and "." both read as decimal marks, and print the detail on a second line. The header comment should describe the detail too.

Tests should pin the exact detail strings: "/" and "|" quoted, the "for all" sentence, and the clash naming "Milk Shake" in "Food", including during an item edit. They should also confirm that the messages are unchanged, since the existing "Invalid category name" expectations must still pass.